The SGI reader trusts the width and height in the header and allocates the whole image before it knows whether the file could hold that much data. A small damaged file can therefore demand gigabytes. Such files should be refused early with a clear size-mismatch error.

Today `ReadSGIMemory` checks only that the file is RGB or RGBA. It then calls `NewReaderBuffer`, which refuses only sides that are not positive or are above `kMaxImageSide`, or samples that cannot be had. Only after that allocation does it ask `src.Has` whether the RLE offset tables are present. I want to compare the claimed pixel bytes (width × height × channels × bytes per sample) with the bytes the file actually has, and do it before allocating. The shared size check now in the common read support is the right tool, since the PSD and Targa readers are getting the same guard. For verbatim planes the ratio is 1. For run-length data, a packet of two values expands to at most 127 values, so allowing 64 times the data is a safe upper bound.

The check compares against the whole file size, header included, so it is slightly lenient. It is a guard against absurd sizes, not a strict truncation test. The helper also refuses non-positive or oversized sides, so those files probably now fail with the size-mismatch text rather than "Image has no size".

Tests should cover three things:
- A tiny file whose header claims huge dimensions fails with the mismatch message and allocates nothing.
- Normal verbatim and RLE files, 8-bit and 16-bit, still load.
- A highly compressible RLE image near the ratio limit is still accepted.